The SDL loader source does not match the formatting used elsewhere in the code base. A one-line destructor body and an over-long macro definition make it stand out. It should be brought in line so formatting checks and reviews stay noise-free, with no change in behaviour.

Today TSDLLoader's destructor puts its body, a single Unload() call, on the same line as the signature. The VX_SDL_BIND macro, which resolves each SDL entry point through ResolveFunction and casts it with decltype, is written as one long line. Neighbouring files are getting the same treatment: short bodies go onto their own lines and long declarations and expressions are wrapped. So I am probably applying a shared column limit and brace style here rather than making an ad hoc edit. Nothing about loading, binding or unloading changes.

The only real hazard is the macro. Splitting a #define needs a backslash as the very last character of the first line, with no trailing whitespace after it. The continuation must keep the trailing semicolon, so that VX_SDL_ENTRY_POINTS(VX_SDL_BIND) still expands to one statement per name inside the try block. A clean build is the real check, along with confirming that Load still binds every entry point. A formatting check, if the project runs one, should now pass on this file.